When OpenBLAS loads, its worker threads start and each spins on a core for a short while, waiting for work this layer never hands them. That wastes CPU every time the library comes up. The idle threads should be stopped at load. Builds without OpenBLAS must still work.

Today the file keeps a mutex, an in-flight count and a saved thread count for OneThreadBlas, which pins calls to one thread. Nothing handles the pool OpenBLAS starts at load. Those threads busy-wait, about 0.1 s each per the behaviour I am working around, before they sleep, and this layer never gives them work. The cheapest fix is to tear them down once at load. OpenBLAS already exports blas_thread_shutdown_, which it uses around fork. I can call it from a static object's constructor in the anonymous namespace, so it runs during static initialization.

I declare the symbol weak and check it against nullptr. That keeps links against a BLAS without the function working, and in that case the threads are left alone. Any later threaded call from another user will restart the pool, and that is acceptable. The static initialization order is probably fine, because the constructor touches no other statics here. A test should confirm that the library links and loads without OpenBLAS. Where possible, it should also check that the OpenBLAS thread count drops after load.